The capability answers (maximum input size, current IFSC/IFSD and current protocol type) are computed from a per-context "negotiated" protocol. That value is set by the host's protocol-setting call and is cleared on power actions and when the card is found gone. The reader cannot send a PPS, so nothing is ever actually negotiated. The card runs the one protocol its ATR sets. The answers should follow that protocol: sizes should fit it, and IFSC/IFSD should read zero unless the card runs T=1. That way pcscd and applications see the same protocol that transmissions actually use.

Right now GetCapability decides T=1 from context.negotiated. It falls back to the ATR's list of offered protocols when nothing has been negotiated yet. SCARD_ATTR_CURRENT_PROTOCOL_TYPE reports context.negotiated directly. CURRENT_IFSC and CURRENT_IFSD return the T=1 state whenever there is any ATR, even for a T=0 card. The presence case also clears context.negotiated when the card is absent. This is bookkeeping that mirrors a negotiation that never happens on the wire. A card offering both protocols in its ATR could be reported as T=1 while it runs T=0.

The reader now tracks this itself. Reader::Protocol() is set when an ATR is taken at power-up and cleared by ForgetCard. It returns kRunsT1, kRunsT0, or 0 when no card is powered or the card runs a protocol the driver cannot handle. Its values match SCARD_PROTOCOL_T0/T1, so I report it straight as CURRENT_PROTOCOL_TYPE. I derive t1 from it alone. I could keep the ATR offer as a fallback, but that is the inaccuracy I want to remove. The removed kMaxT0Command is replaced by t0::kMaxCommand, which I take for MAXINPUT when the card does not run T=1. With the context field gone, the presence case no longer has anything to reset, because the reader forgets the protocol on its own session boundaries. I should still check that nothing else reads context.negotiated, and then drop the field.

Edge cases: with no card, or a card running T=15-only or T=2+, runs is 0. Then IFSC and IFSD read 0, MAXINPUT gives the T=0 size, and the protocol type reads 0. Tests should pin down the following:
- a T=0 card whose ATR also offers T=1 reports protocol 1, IFSC 0 and the T=0 maximum input;
- a T=1 card reports 2 and its IFSC/IFSD;
- after power-down all of these return to 0 without any protocol-setting call.